When a script moves a mesh object to another frame, the object's bounding box still reports the frame it was on before. This happens through the frame setter and through next/previous frame. Collision, picking and any query that relies on the box then see stale geometry. After a frame change on the mesh layer, the box should match the frame actually shown.

SetFrame on the mesh layer calls m_object->SetFrame and then LocationChanged, and nothing recomputes the box. NextFrame and PreviousFrame each branch on ActiveLayer() in the same way. On the mesh layer they call m_object->NextFrame or PrevFrame, otherwise the kinematic table's step, and then LocationChanged. So the box goes on describing whichever frame was in place when it was last computed. I'll call m_object->RefreshBox(1) right after the mesh frame changes. I read the argument as asking for the box of the frame now on show, and I want a comment at that call saying so. The kinematic path moves no mesh vertices, so I leave it alone.

Putting the refresh in three places would repeat the near-identical Next/Previous bodies a third time. Instead I'll fold them into one private StepFrame(bool forward) and declare it in the class header. Per the comment I'm writing for it, stepping is meant to wrap at the ends of the selected definition. I still need to confirm that the underlying NextFrame/PrevFrame really do that. A selected definition might show a frame beyond the object's stored frames, which leaves no vertices. RefreshBox has to cope with that case, and AddPoint should answer -1 there rather than create a base. A test should set and step mesh frames and check that the box follows each frame, including a wrap-around. It should also check that stepping the kinematic layer still works.